A new command-line encoder has to print the protected HTML for an e-mail link, an anchor element or a whole text. Today the generator only returns the finished code as one string. For a large text that means the whole code sits in memory before anything gets written. The tool should instead be able to write the code out as it goes, and stop early if writing fails.

The header today offers GenerateCode plus one function per mode: email, link and text. Each returns a GenerateResult that holds either the complete code string or a warning. That suits the interactive form, which keeps and shows the code. A command-line tool only passes the code on to standard output, though, and character references blow each encoded byte up several times over. So building one big string for a large text or standard input is wasteful. I will add a variant that takes the mode, the form and a sink callback receiving string_view pieces. It returns an optional GenerateWarning.

I am using a callback rather than an iterator or a stream object. That keeps the header free of output types, and the sink can return false when a write fails so generation stops early. The contract has to be strict: if there is a warning, the sink is never called, so the tool never prints partial code and then an error. That means validation must finish before any piece is emitted. Tests should check that the pieces concatenated equal GenerateCode's result for every mode, that a warning comes with no sink calls, and that a false return stops further calls.